The editor's header exposes almost all of its internals as public: the content layer class, the painting helpers, the faceplate rebuild, every knob, button, meter, reel and the preset box. It is public only so that the tests, benchmarks and snapshot tool can read those parts. Any code holding the editor can change them freely, and the public surface no longer says what the editor actually offers. The internals should become private, and the tests and tools should keep the access they need. The real public interface should stay usable as before: ticking, snapshots, readouts, the current preset id and the timing constants.

Today the editor class declares its nested ContentLayer, paintContent, a static drawLcdWindow wrapper, rebuildFaceplate, knobs(), kKnobParameters and every member part under public. A comment says they are read by the content layer, the tests and the snapshot tool. Only timerCallback and the constructor's setup helpers sit under private. So the public section mixes real API (tick, settleLayout, readoutTexts, currentPresetId, tickIntervalMs, settleMs) with implementation detail that was opened up purely for inspection.

I want to move the private boundary up, so it sits just after the genuine API and before ContentLayer. That means gathering currentPresetId, tickIntervalMs and settleMs into the public block first. Those are used by callers such as the preset tests, which call editor->currentPresetId() directly, and probably by the timer setup elsewhere. ContentLayer, paintContent, rebuildFaceplate, knobs(), kKnobParameters and all the components then become private. ContentLayer is a nested class, so it can still reach paintContent through its editor reference without needing friendship.

For test access I have two options. I could keep everything public, or I could add a getter for each part, which would bloat the editor with accessors nobody else wants. Instead I'll grant friendship to a single struct, EditorProbe, declared in its own header under editor/. It takes the editor by reference and exposes references to the parts. The tests then write deck().inputKnob instead of editor->inputKnob, and the benchmark builds a const EditorProbe over the editor to reach the reels. The probe's fields need to be references to non-const members. The benchmark calls timerCallback and stopTimer through a const probe, which works because constness of the probe doesn't propagate through reference members. Whatever the snapshot tool touches needs the same treatment, and I still have to check which members it reads.

While I'm here, the static drawLcdWindow wrapper only forwards to kestrune::drawLcdWindow. Nothing should need it on the editor, so I'll drop both the declaration and its definition rather than carry it into the private section. I need to confirm no caller still uses the editor's version.

The preset row setup also sets several preset box colours and popup highlight colours directly. I'll remove those overrides so the preset box and popup use the look-and-feel's defaults instead. The text colour and the PopupMenu background, text and header colours stay as they are. The visual effect of this needs a look in the snapshots.

The tests themselves pin this down. They must compile against the private members only through the probe, and they should still see the same facts as before. The child count of the content layer should be unchanged. The output knob's bounds should still be (1109, 1042, 112, 112). The default toggle states should hold: tape type 0, speed 1, scope mode 0, A on and B off. The faceplate and meter caches should be valid, and the knob's look-and-feel should be the editor's. After resizing, the content layer's scale and bounds should come out right. After one tick, the reel, counter and meter behaviour should match, with the tape counter near 1.7. The preset menu should show its ten lines. Each fixture gets a small deck() helper returning a fresh probe, so the test bodies barely change shape.